On the request entry screen, when a surcharge box (Stat or Holiday) is ticked and the clerk types a new Quantity over a line's own and presses Enter, the line's Amount should at once show Quantity x Price plus the surcharge. Today the tests only cover leaving the cell by clicking Print, or by pressing Print from the keyboard, without Enter. The Enter path should be held to the same result, visible immediately and not a tick later, and then stored, billed and printed the same way. Clerks read the amount right after Enter, so a stale figure misleads them.

The test quantityLeftWithoutEnterKeepsItsSurcharge covers a line priced while a surcharge box is ticked, with a new Quantity typed over it. It has two variants, chosen by the boolean storedByTheClick. When it is true, CommitEdit stands in for focus leaving the editor for the Print button. When it is false, the editor is still open as Print is pressed. In both, the test clicks cmdSavePrint and checks each line's amount on the screen, in the stored request row, in the bill row or stock-card movement, and on the slip. It never covers the most ordinary way of leaving the cell, pressing Enter. It also never checks the Amount the grid shows between leaving the cell and printing.

That gap matters because the Amount column may be repriced some time after the edit is committed, probably from a deferred or queued update. If so, the cell would show the wrong figure for a moment after Enter. A clerk who reads the Amount right after Enter and then prints could see a figure without the surcharge, or the previous one. The assessment-side test notes that a Holiday click gives the wrong rate until the next tick, which Print does not wait for, so this sort of delayed repricing is a known hazard in the code. Whether the request screen's Enter path reprices synchronously still needs a look in the grid's commit handling and the repricing slot. If it does not, the production code has to reprice at the moment the Quantity is committed, not on a later event.

For the test, a third way of leaving the cell does not fit a boolean, so I am replacing storedByTheClick with a QString leftBy that takes "click", "keyboard" or "Enter". A string keeps the rows readable and matches the "box" column, which is already a string. The old test name says "without Enter", which would now be false, so I am renaming it typedQuantityKeepsItsSurcharge. I also have to update its declaration and its _data companion in the private slots list. The comment above the column and the one above the test body change too: the cell is left by Print or by Enter, and after Enter the screen shows the right amount at once.

In the Enter branch, the test sends Qt::Key_Return to grdInput->Editor() with QTest::keyClick. It then checks that the Quantity cell holds the typed value, and that CellText(1, 7) equals want[0] right away, with no event processing in between. That last check is the point: without the immediate check, a deferred reprice would still pass once the Print click processed events. I compare through qdb::Money::parse so that formatting such as thousands separators does not matter. The failure message reports what was shown against what was wanted. After that, the test clicks Print and checks the stored, billed and printed amounts as before.

I am adding two new rows. One repeats the out-patient Stat case with ABG and NEB, left by Enter, with the same expected 5532.80, 374.40 and a total of 5,907.20. The two-line case makes sure only line 1 changes and NEB keeps its own surcharged amount. The other is an in-patient Holiday row, POX 180.00 x 3, expecting 702.00. It covers the Holiday box on the Enter path and the in-patient route through the stock card. The three existing rows keep their expectations and simply map true to "click" and false to "keyboard".

One edge case to watch is that the Enter key press must reach the editor widget itself, not the grid, or the commit path under test would be a different one. The test already asserts IsEditing() before leaving the cell, and that the cell still reads "1" while the editor is open. Those checks confirm that the edit is not committed early in any of the variants.